Deciding whether a link has a scheme is done in two places: the site link checker has its own parser, and the address code has another. The list of folder index page names ("index.html", "index.htm") is also written out separately in the site paths code, the site listing and the menu builder. If any copy changes alone, links get sorted into the wrong kind, or a folder's index page is found in one place and missed in another. Each of these rules should be defined once and shared, with no change in how links are classified or how index pages are found.

Today KindOfLink calls a file-local SchemeOf. It wants a leading letter, then letters, digits, "+", "-" or ".", up to a colon, and returns the part before the colon lowered with a local Lower helper. The address code has its own SchemeOf, kept in an anonymous namespace. It returns nothing when IsPathRelative says the reference is relative or when the reference starts with a slash or backslash, and otherwise lowers everything before the first colon. I will make that one public in its header and call foldline::SchemeOf from KindOfLink. I'll drop the local copy rather than expose it, because the address code already carries the browser-facing rules.

The risk is that the two copies may not agree. Whether the shared one rejects "my page:1.html" or "1st:a.html" depends on IsPathRelative checking the characters of a scheme, and I still need to confirm that. So the tests should pin these cases to SiteRelative: "my page:1.html", "1st:a.html" and "a.b/c:d". They should also pin "x-y+z.1:q" to OtherScheme. The existing cases such as "c:/x.html" and "tel:" must keep passing. Once the local SchemeOf is gone, HexValue is the only user of Lower. I'll remove Lower and check the hex ranges for lower and upper case directly. A PercentDecoded test with mixed case such as "%2f%C3%a9%G1" makes sure case-insensitive decoding still holds and that an invalid escape stays as it is.

For index pages I'll declare kIndexNames in the header, likeliest first, with IsIndexName beside it. PagesNamedBy loops over the list, which keeps the order ".html" before ".htm". The listing's IndexOf and the menu builder's ComesBefore and folder link both switch to the shared definitions, and the menu builder's private IsIndex goes away. IsIndexName must match whole names only. Tests should check that "index.html5" and "docs/index.html" are rejected.